The tests reach straight into the main window and the learning window through public member pointers: form->Label3, learning().InfoBox, ComboBox2, BDalej and the rest. Every child widget on those forms therefore has to stay a public field just so the tests can read it. That ties the suites to how each form stores its controls and blocks tidying that storage away. The tests should look up controls by their object name and type instead, as the report tests already do. They must go on checking the same texts, counts and enabled states they check today.

Right now the results and history tests read widgets off the form objects directly. They check form->Label2/Label3/Label4->text() for time used, errors and verdict, and they click form->Image9. In the learning window they read learning().InfoBox, MainTitle, ComboBox1, ComboBox2, BCofnij and BDalej. Each of those is a public pointer on TForm1 or the learning form, so the tests depend on those fields existing and being public. The report tests already use a different pattern, control<QLineEdit>(report, "Edit1"), which finds a child by object name and type and returns a reference. I want every suite to go through that same lookup so the forms can later stop exposing their children.

The direct fix is to swap each pointer dereference for control<T>(widget, "Name"). T has to be the real class of each control: QLabel for the labels, InfoBox and MainTitle, QComboBox for the combo boxes, QPushButton for BCofnij and BDalej, and ImageButton for Image9. If I pick the wrong type, the lookup should fail loudly rather than hand back null. I still need to check what FindControl does on a miss, but I expect it asserts. Because control returns a reference, member access becomes '.' instead of '->'. Where a helper wants a pointer, as itemsOf does for the combo box, I take the address of the result.

The other way would be to keep the public fields and add accessor methods on the forms. That grows the forms' interface rather than shrinking it, and it leaves the suites split between two styles. A name-based lookup also checks that each object name is set correctly, and anything walking the widget tree depends on those names. So I keep to the lookup.

Some calls stay as they are. Slot invocations like learning().BDalejClick(), form->Image3Click() and form->TestButton1Click() are methods on the form, not child pointers, and so is window.Wrong[0] and window.Summary on TForm6. For now I only change the main and learning form children these suites touch. The sibling suites need the same treatment: the test-start suite's Label2–4 checks and its setText on Label2, the update tests' menu images, BPrzerwij, Image1 (a DragBackground) and AuthLabel1 (a LinkLabel), the timer test's Timer2 (a QTimer), and the report-from-modes InfoBox check. Files that don't yet include support/FindControl.h need that include. BalloonHint1 is the awkward case, because it may legitimately not exist yet. The old check was !form->BalloonHint1 || hidden. With control asserting that the child exists, I have to test findChild<BalloonHint*> for null first and only then call control.

There is one edge case about when lookups run. Inside the modal callbacks for Form4, the learning window has to already exist and carry its children when control runs. The old code dereferenced the same objects at the same moment, so the timing does not change. Calling control repeatedly inside the BDalej loop costs a tree search each time. That is negligible for a test.

The assertions themselves must not change. The same strings are expected, for example "Ilość błędów: 4 (Dozwolone: 3)", "Pytań w bazie: 30", "TEST PRZERWANO" and "Tryb nauki"/"Powtórka błędów". The counts stay 30 and 6, InfoBox stays at "12"→"13" and "1", and BCofnij is still expected disabled. If the whole suite passes unchanged in meaning, every object name and type I wrote matches the forms. Once that holds, the forms' public child fields can be narrowed in a later step.